The firmware overview still does its own placement and layout arithmetic. It takes "Execute arguments" that invent a width of one and a half times the main window, and it keeps a private design struct. The message window is moving to a shared window description instead. The overview should be described the same way: controls, strip, columns, caption and placement. Callers should pass the main window's outer rectangle directly. The outcome must stay the same: the same corner, the main window's height, and a width taken from the columns. A main window shorter than the strip must still leave the "OK" strip whole.

Today `overviewExecuteArgs` turns the main window's outer rectangle into left, top, width * 3 / 2 and height. `overviewLayout` then ignores that width and builds the outer rectangle from `clientWidth + frame.width` and `args.height`. It computes the client height as the larger of `args.height - frame.height` and the scaled panel height. The list fills the part above the strip, and the button offsets from `cOverviewDesign.button` inside the strip. The 3/2 width is dead weight, and every placement and offset rule is written by hand instead of coming from a description that other windows share.

I'll rewrite `overviewLayout` to take `mainOuter` directly. It will read `cOverviewWindow`, a `TWindowDescription` with placement `overMainCorner`, pixels96 units, stripHeight 37, and controls for the list (dock fill) and OK (dock strip, place 13,7,98,24). `windowPlace` gets `content = {clientWidth, 0}` so the width comes from the columns, and the height probably comes from the main window for that placement. I still clamp the client height to at least `toPixels(units, stripHeight, s)`. Then `controlPlaces` and `placeOf` with `cIdList` and `cIdOk` give the two rectangles. The column extras become the constants `cOverviewColumnExtra` and `cOverviewWidthExtra`, with their values of 5 and 30 kept. The header loses `overviewExecuteArgs`, and the caller that used it still needs a look so it passes the main window's rectangle.

Tests should pin several things. The outer rectangle should be {100,200,408,265} for a 400-wide client. The list should end where the strip begins. The button should scale at 144 ppi to 20, +11, 147, 36. A 50-high main window should give a zero-height list with the button still at 13,7. The column rule should keep no memory between openings.